Several files each carry their own small copies of ASCII string helpers: lowercasing, uppercasing, case-insensitive comparison and whitespace trimming. This file has its own `lower` and a hand-rolled whitespace trim in `LogEvent`. The copies differ slightly from file to file, and some pull in `<cctype>` or `<strings.h>` only for this. I want these helpers to live in one shared place, with this device code using it, so the behavior is the same everywhere and there is less to maintain.

Today this file defines a local `lower` that copies the input and runs `std::tolower` on each byte, cast through unsigned char. `isESP32C3`, `compactMAC` and `permissionDenied` all call it. `LogEvent` trims leading and trailing bytes for which `std::isspace` is true, using a lambda and two loops. Other files have near-identical copies. The device port code has its own `lower`, `upper` and `equalFold`. The cookie and HTTP code have tab-and-space trims and `strncasecmp` folding. So I am switching everything to `base::AsciiLower`, `base::AsciiUpper`, `base::EqualFold` and `base::Trim` from base/strings.h, and dropping `<cctype>` here.

There is one subtle point. `std::tolower` depends on the locale, while an ASCII lowercase does not. Every comparison here is against ASCII literals like "esp32c3" and "permission denied", or is a MAC compaction, so only ASCII folding matters. The default `base::Trim` has to match the `isspace` set: space, tab, newline, vertical tab, form feed and carriage return. The HTTP and cookie callers pass `base::kBlanks` on purpose to keep their narrower space-and-tab trim, so the default must stay the wider set. I need to check base/strings.h to confirm that.

Tests should pin down a few cases. `LogEvent` should strip surrounding "\r\n\t " and still truncate long lines without splitting UTF-8. `isESP32C3` should accept "ESP32-C3". `compactMAC` should lowercase and drop colons and dashes. `permissionDenied` should match "Permission Denied" in any case.